Choosing pictures from a folder and choosing pictures around a given file end the same way. Each prefixes every name with the folder path, collects the pictures from the requested number on, and reports "no picture number N, only M" when nothing qualifies. That code is written out twice, so any fix to how a folder listing is turned into a choice has to be made in both places, and the two can quietly drift apart. I want one shared path for this, while each entry point keeps its current behaviour.

Right now `ChooseFromFolder` and `ChooseAroundFile` each loop over `names` and call `Join` with a folder, then call `CollectPictures(names, from, false, choice)`. If `choice.pictures` is empty, each sets `choice.error` from `NothingChosen(Printable(folder), walk.seen, from)` and returns false. The only difference before that point is that `ChooseAroundFile` first rotates the list so the chosen file comes first. I'll move the shared tail into a helper in the anonymous namespace next to `NothingChosen`. It takes the folder, the names by reference, `from` and the choice. It is a plain function rather than a lambda or macro because both callers are top-level functions in the same file.

The helper must not reorder anything. It takes the names in the order given, so the rotation in `ChooseAroundFile` still has to happen before the call. It also mutates the caller's vector in place, as the loops did before, which is fine since neither caller uses `names` afterwards.

One subtlety is the folder `ChooseFromFolder` passes. It currently joins names with `absolute` but builds the error message from the user's `folder`. If I hand the helper `absolute`, the "no picture number" message will name the absolute path instead of what the user typed. I need to decide whether that's acceptable or whether the helper should take the display name separately. `ChooseAroundFile` uses the same `folder` for both, so it is unaffected. Tests should pin down the error text for an empty or too-short folder in both modes, that the around-file order still starts at the chosen file, and that `from` still counts pictures the same way.